If a render target begins and ends before the first frame has pushed the base viewport, as the vector drawer does when it calibrates while the display mode is set, the screen is left with the target's viewport. The same happens when the target cannot begin its scene. Afterwards the screen should get its whole viewport back, and the viewport stack should stay as empty as it was.

Today BeginRenderTarget relies on the viewport stack to give the screen its viewport back. On failure it re-applies viewportStack.back(), but only if the stack is not empty. On success, the device layer's pop in EndRenderTarget undoes the target's viewport only when there is a base entry below it. Before the first frame the stack is empty, so nothing restores the screen, and the target's rectangle (for example 0,0,64,32) stays in effect.

I will record the device's viewport rect in the renderer state when a target begins on an empty stack, and reset it first on every begin. A private helper will put it back: it clears the stack, marks projection2dSet false so the 2D projection is rebuilt, and sets the device viewport. Both the failed-begin path and EndRenderTarget call the helper, and the failure path uses it ahead of the existing stack-top branch. I could push a synthetic base entry instead, but that would leave the stack non-empty before the frame loop expects it. A test should check, both after a normal end and after a BeginScene failure, that the viewport equals the original screen and that the stack is empty.